On a machine busy with other work, a Flash movie that is loading fine can be failed because its first frame takes longer than the load timeout after the page is ready. The engine is then thrown away for a fresh page. A movie whose engine is visibly still working (still loading, or still running animation frames) should get more time, up to a configurable upper limit. A movie whose engine has stopped should still fail at the normal bound.

Today `loadTimeout_` is single-shot and is started with `loadTimeoutMs` when the page is ready and a movie is waiting for its first frame. When it fires with `total_` still zero, the movie fails at once. The player logs `dvState()`, reports "no frame shown within N ms", and sets `loadsOnPage_` so the next movie gets a fresh page. It never asks whether the engine was still making progress. A slow machine and a stuck engine look the same. Simply raising `loadTimeoutMs` would also delay detecting a truly stuck engine, so I'd rather keep the short bound and add a second, larger `loadTimeoutMaxMs` option.

When the bound passes, I'll read `dvState()` as JSON. If `loading` is true or `ticks` has grown since the last check, and the time since the page became ready is still under the max, I re-arm the timer at `loadTimeoutMs / 2`, clamped to between 100 and 2000 ms. Otherwise the movie fails as before, and the message reports the real elapsed time. The callback is asynchronous, so it has to guard against the player being destroyed, the movie changing, or a frame having already arrived. Starting the bound should reset the elapsed clock and the tick count. The existing timeout test needs `loadTimeoutMaxMs = 1` to keep failing. A new test should show that with a 1 ms bound and a 20 s max, a visible movie still runs and reports 30 frames.